When a user pastes text with markup, such as "<b>deed</b> <img src=x>", into the search box, the search guide label renders it as rich text rather than showing the characters typed. The guide should show the user's own text as typed, with markup left literal, so it reflects exactly what will be searched.

The search guide label, lblSearchGuide1, echoes the search terms, including pasted text. QLabel defaults to Qt::AutoText, so a string that looks like HTML gets interpreted. A pasted bold tag or image tag then turns into formatting or an image reference instead of the literal characters. The same issue comes up for message boxes that carry form titles and file names, and those are being set to Qt::PlainText too. Setting the guide label's text format to plain is the direct fix. Escaping the string each time it is set would be easy to miss on some code path.

The test pastes markup through Shift+Insert with the OR option checked, waits with settle(), and checks that the label's textFormat() is Qt::PlainText. I'm not asserting the exact text, because the guide probably rewrites the terms. The existing key-filter test shows a quote and a minus surviving in the guide, so plain text must keep those unchanged.